Today the property panel quietly rewrites text the unit file cannot hold. Typing " a{b//c} " as a point id stores "ab/c". A port id " in{ }" becomes "in", and a line type " lake{}// " becomes "lake/". The edited item then names a different port, point or type, and nothing tells the user. Such text should be refused instead: the item keeps its value, a message names the offending text and the reason, and the box shows the stored text again. A texture file whose path the unit file cannot hold should be refused the same way. A character the code page cannot hold should also be refused, not half-stored. Separately, a value too long for its box, such as a position or GUID, shows its tail. It should show its start, as a Windows edit does.

The panel's `storedText` runs the box's text through `UnitSafeText`. That drops braces, collapses "//" to "/" and trims the rest. The point id, port id, port type, port link and line type are all stored that way. The result is always savable, but it is not what the user wrote. A port link "x//y" silently becomes "x/y", which then links to something else. The current test `TypedIdAndPortAreStoredSavable` even enshrines this. So I am replacing that test with one that expects a refusal.

I do not want to repair the text more cleverly. Any repair changes the name. Instead I trim the typed text, ask `UnitTextFault` what is wrong with it, and return nothing if it reports a fault. In that case I show "The unit file cannot store \"…\": <fault>." and call `UpdateInfo` so the page shows the stored texts again. A thrown exception from the code-page conversion is handled the same way. Its message is shown as-is, for example "WideToAnsi. Text=?uk Char=U+0416". The tricky part is typing key by key, because each keystroke fires a change. When a key is refused, the box snaps back to the stored text. I keep the caret where it was, shifted by the length difference and clamped into the shown text, so typing continues naturally. The test types " a{b//c} " and should end with "ab/c " in the box and "ab/c" stored. It should also collect exactly three refusals, for "a{", "ab//" and "ab/c}". The leading space disappears because the stored trimmed text is redisplayed after the first refusal.

The setter-at-once case matters too. For each field I set a bad text in one go and check three things: all four point texts are unchanged, exactly one message appears, and the box shows the stored field again. A tab inside "new\tid}" should appear verbatim in the message. Afterwards a good text with inner spaces, " in side ", must still be stored trimmed, and the other fields must be left alone. The line-type check becomes a refusal as well: "  river  " stays, then " lake " stores "lake". The display side switches to `WideToAnsiShown`, so stored text with unusual characters can still be shown rather than throwing while filling the page. The same applies to the texture title.

Texture loading needs the same rule. A file named "tex{1}.png", "tex}.png", "x//y.png" or "brick.png " would load as an image, but its path cannot be written back. The test should check that the triangle's texture and the texture list are unchanged, and that the message ends with ". The texture stays as it was."

For the single-byte locale case I use a `LocaleScope` with ISO-8859-15. If that locale is missing, the test just returns. Setting a Cyrillic character there must leave the stored port id as "in side" and show the conversion error.

The start-of-value issue comes from QLineEdit. It leaves the cursor at the end after `setText`, so a long "102.81,-5000.25,12345.50" shows its tail. Text set by the program should put the cursor at 0, for both edits and editable combos. That is a control-level fix, so existing tests that type after `SetText` must first move to the end. In the panel test I check that the text really is wider than the box. I then check that the cursor is 0 for the position and id boxes and for the TriPoint coordinate combo.